The calculator menus' object names ("mnuKalv", "mnuFTax", "mnuTaxCalc", "mnuCarCalcs") are written as bare strings in two places: the main window that builds the menus and the registry entries that name them. The lint tolerates this only through exceptions. Each name should be written once, so a rename cannot leave the two places out of step.

Today MDIForm1's constructor calls submenu with string literals for the four calculator menus. registry.cpp writes the same literals in each entry to say which menu that window stands in. The declaration-files check lets this through only because exceptedWritings lists those names for both registry.cpp and MDIForm1.cpp. Keeping the strings in step relies on registry_test. I will declare the four names once, as inline constexpr constants in the registry header beside ReportIndexEntry, and use those constants in both places. The registry owns the notion of "the menu an entry stands in", so the header is the natural home. The menu bar still supplies the captions.

In the lint, registry.hpp joins kDeclarationFiles. The menu names leave the exceptions for registry.cpp and MDIForm1.cpp, but registry.cpp keeps "direction" and "period". The registry entries probably need to switch to the constants too; that still needs a look. The existing test holding entries to real menus should keep passing unchanged.